The editor's import and export dialogs keep their own list of file kinds, with names, extensions and which options each kind takes. That list has fallen behind the tiles library, which now reads and writes more kinds: separate C headers, hex sprite text, TI-83 and TI-83+ picture variables, and a TI-83+ AppVar. Those kinds never appear in the dialogs, and their settings, such as which picture variable to use and which tile a picture starts from, cannot be chosen. Warnings the library raises on export are also never shown. The dialogs should follow the library's own description of the kinds, offer every setting a kind takes, and report import and export warnings in the library's wording.

Today the plugin holds a private table, kindRows, that pairs each FileKind with the TransferKind the dialogs show: a display name, its extensions and its ExportOption list. It covers PNG, the two program kinds, assembly, and C source, with .c and .h lumped together. importKinds and exportKinds build a sample file name from the first extension and ask inputKind or outputKind whether the library agrees. exportKindOf falls back to a hand-written "Quorvex Tilesets" entry for the editor's own file. The library has since gained a single table of kinds, fileKinds and kindInfo. Each KindInfo carries a display name, extensions, readable and writable flags, and reads and writes settings. It also adds CHeader, Hex, the picture kinds and the AppVar kind. Nothing in the plugin's table mentions them, so the two lists disagree and can only drift further apart.

I will drop kindRows and derive everything from the KindInfo entries. I considered the obvious alternative of adding rows for the new kinds, but that keeps two copies of every name and extension list. The probing trick with sampleName also goes, because readableKind and writableKind answer the question directly. kindsWhere takes a pointer to the readable or writable member and leaves out FileKind::Tileset, since Open and Save As handle the editor's own file. exportKindOf still has to describe a .bin path, and kindInfo now provides that entry.

The ExportOption list for each kind comes from its writes flags: scale, columns, protected, archived, and the new picture number and first tile. Syntax needs one exception. C output has only one syntax, so the option is offered for Assembly alone, whatever the C kinds' flags say. Building WriteOptions follows the same rule. A field is copied from ExportSettings only where the kind takes that setting, and everything else keeps the library's default. This replaces the old special case where archived was cleared unless the kind was Ti83Plus. The writes flags now express that, and the same mechanism covers the picture kinds without further special cases. firstTile must be passed wherever First is taken. Otherwise a tileset too large for one picture would be refused instead of being drawn from the chosen tile. ExportSettings probably needs pictureNumber and firstTile fields, and the dialog needs to draw the new rows. That code still needs a look.

Messages change as well. Import used to run readInput and loadSource, then pick "trailing-bytes" and "short-file" out of oddities by string. I will call the library's importTileset, which returns a Refusal and a Warnings list. Each Notice is rendered with noticeText for the Window audience, so the dialog shows the library's own wording. Export uses describeOutput to get a FileTarget, then exportTileset, which writes the file itself. The outputBytes and writeFileBytes pair is no longer needed. Export also passes its warnings back, which it never did before.

checkExportPath no longer needs the Tileset. Previously it passed the tileset's file name to checkOutput so that writing over the editor's own file was caught. describeOutput takes an optional second argument, and I pass std::nullopt because this export reads no file. I still need to check whether overwriting the open tileset is caught elsewhere. Callers of checkExportPath must drop the argument, and the TransferFunctions signature probably changes with it. TilesetReport.h is no longer included.

Tests should cover several things. importKinds and exportKinds should list exactly the library's readable and writable kinds, without Tileset. Syntax should appear for assembly but not for .c or .h. Archived should appear for .8xp but not .83p. Picture kinds should offer the picture number and first tile, and their values should reach WriteOptions. A .bin path given to exportKindOf should yield the library's name. A short or padded import, and an export that warns, should come back with texts prefixed by the file path.